The disk load is being changed so that it no longer opens a test file that is a symbolic link or anything other than a regular file. The hardware test for a full disk, which ends drive C and leaves a partly written file, still makes a "full disk" by linking drive C's test file to /dev/full. Once links are refused, that case fails at open and no longer tests a full disk during the write pass. The test needs another way to run out of space mid-write and should still check what is left on the drive.

Each case in FullDiskEndsTheDriveAndLeavesThePartlyWrittenFile carries a symlinkToFull flag. The write-pass case points TEST.ALF on drive C at /dev/full and uses no size limit. The close case uses a FileSizeLimit of 30000. Lifting the limit before drive D depends on counting polls: onPoll fires at 0 or kDiskSteps + 1. With links refused, the /dev/full link would end drive C at open, so I need a real regular file that runs out of room. I'll give that case a FileSizeLimit of 8192 and drop the flag and the symlink.

With a limit in both cases, poll counting is fragile. How many polls drive C makes before it fails now depends on where the limit bites. I'd rather reset on the event that matters: drive C fails before its read pass, and drive D has created its file before its first poll. So machine.onKeyRead can reset the limit once testFileOn(driveD) exists. That frees D in time for it to pass without tying the test to a step count. The fault suite's DiskFullInTheWritePass case needs the same switch to a size limit.

The expected records should stay as they are for both cases. The close case still expects the file to be exactly the limit in size. For the write-pass case, the test should now also require the file to be no larger than 8192. That shows the file is left in place and nothing beyond the limit was written.